The project-file fuzzer checks only the core record. It rebuilds a model by copying three fields (layers, working conditions, layer count), encodes that back to a record, and compares. Anything else the decoder accepts, such as the extension block that follows the record, is never round-tripped. It should be, so that whatever the program writes it can read back to the same whole file.

Right now the harness decodes arbitrary bytes with DekodujRekord. A refusal must carry a message. When the bytes are accepted, it builds a TModelProjektu by hand from three fields of TZawartoscProjektu: Warstwy, WarunkiPracy and LiczbaWarstw. It then encodes with KodujRekord, decodes again, and compares the re-encoded records. Because the model copy drops everything except those three fields, and KodujRekord produces only a TRekordProjektu, the extension block never enters the comparison. A bug in how it is written or read would go unnoticed.

I'll have Model call PrzeniesDoModelu so the copy from content to model stays in one place. That means new content fields are carried over automatically, instead of this harness keeping its own list. I'll also switch both encodings to KodujProjekt, which returns the full file as a std::vector of bytes, so the comparison covers the record plus the extension. That vector needs the vector include. DekodujRekord still takes the encoded bytes. I should probably check that it accepts the span or vector form and really reads the extension rather than stopping after the record. The invariants stay as they are: a refusal says why, what is written decodes, and encoding twice gives identical bytes.